The RDP benchmark only ever drives the server's screen with full-screen solid colour changes. That is an easy case. Every tile of a solid frame is flat, so bitmap, gfx and H.264 encoders all get off cheaply, and the CPU, bandwidth and memory numbers say little about real desktops with detail everywhere. I want a way to run the same benchmark against a changing screen that has fine detail in every tile. It should be chosen on the command line and shown in the startup banner. The current solid-colour behaviour should stay the default, so existing runs stay comparable.

Right now the benchmark spawns a shell loop on the server's display. The loop steps through four colours and calls xsetroot -solid on each, with a 50 ms sleep in between, and both clients watch that. The parser knows only --seconds, --rounds and --mode. The banner printf reports the port, the displays, the seconds, the rounds and the display baseline, but nothing about what kind of picture is being sent.

The trouble is the content itself. A solid root window gives every codec an ideal input. Bitmap tiles compress to almost nothing, and the gfx and H.264 paths only see flat areas. Any gap between the modes that comes from encoding real detail never shows up. I need a second kind of screen that keeps the same pacing and the same loop shape but puts detail into every tile. xsetroot can already make a fine plaid with -mod x y, using -fg and -bg colours, so I can stay with that tool and add no new dependency. With -mod 3 2 the pattern is dense, so every tile has edges.

The plaid needs two colours, and I want them to change every step so each frame differs from the last. So I keep a shell variable b for the background. It starts as '#000000', and after each draw it is set to the current colour c. Each frame then shows the previous colour against the new one. I build the whole command as one template with %1 for the draw step. Solid mode fills in xsetroot -solid "$c", pattern mode fills in the -mod command plus the b=$c assignment, and the rest of the loop is written only once. Setting b in solid mode costs nothing and is harmless, so one shared prefix is fine. Keeping the sleep and the colour list identical means the two kinds differ only in content, not in update rate.

I add a --screen option with the value name "kind" and the default "solid". Only the exact value "pattern" switches it on, and anything else falls back to solid. That is lenient, but it matches how the code already reads --mode loosely. The usage comment at the top needs the new flag, and the banner needs the screen kind, so saved output records what was measured. The comment above the spawn should describe both variants.

To check it, I run once with the default and confirm the banner says solid and the numbers look like before. Then I run with --screen pattern and confirm the banner says pattern. Looking at the server display should show a plaid whose colours rotate. Bandwidth and encoder CPU should rise noticeably compared with solid, which shows that detail is really reaching the encoders.